When a font family isn't installed, text falls back to GDI+'s generic sans serif. Where even that is missing, as under wine without its own fonts, there is no fallback and the text is neither measured nor drawn. A family the system lacks should always be replaced by a sans serif that really exists, both for measuring and for drawing, so the text stays visible and lands where it was measured to go.

Today `face` calls `findFamily`, which tries `GdipCreateFontFamilyFromName`. If that fails, it falls back to `GdipGetGenericFontFamilySansSerif` and reports through `owned` whether the caller must delete the family. It ignores whether the generic lookup fails. When it does, the family is null, `face` returns null, and the missing family's text has no face. Each new key also creates and then deletes the family again. I'll keep the families in a map per name, held by a new `FontFamilyPtr` alias, so ownership is uniform. For that, the generic family GDI+ keeps has to be cloned. Where the generic lookup or the clone fails, I'll ask GDI's font mapper which face it picks for an unnamed swiss variable-pitch font, and build the family from that name.

The header needs the new member map and the `familyFor` declaration. The comment on `face` should now say the substitution applies to drawing too. Size 0 should still give null. The tests become parameterised over "Arial" and a name that doesn't exist. They check that the text sits inside its box on the centred baseline, and that right-aligned text ends about a pixel inside the box's right edge, for both families.